The rule for what counts as a COM port name is written twice and the copies disagree. A name on zeta7ctl's command line such as "COM03" is rejected, but the same name listed by the system is taken as COM3. Windows opens no \\.\COM3 for a port it lists as COM03, and a "com3" key in [ports] would not find it. Every source of port names should follow one rule.

Right now this file defines ComNumberOfName(const char*). It accepts 4 to 6 characters, "com" in any case, no leading zero, only digits, and numbers up to kHighestComNumber (256). It returns 0 for anything else, including a null pointer. The Windows port enumeration has its own ComNumberOf on a wide string with the same checks except the leading-zero one, so a listed "COM03" becomes 3 there. I want one function, ComNumberOfName(std::string_view), declared in the header beside SerialDevice together with kHighestComNumber, with a comment giving the rule. The enumeration converts its wide name to UTF-8 and calls it, returning 0 if the conversion fails. This file's copy and its local constant go away. ResolveTargets then passes the std::string directly instead of c_str().

Taking a string_view means there is no null case any more. Any other caller that still passes a const char* needs a look. Tests should pin down that "COM3" and "com3" give 3 and "COM256" gives 256. They should also check that "COM03", "COM257", "COM", "COM+3", "COM 3" and "LPT1" all give 0, and that the wide-name path gives the same answers as the narrow one.